The MIDI monitor's history reallocates on every message once it is full: each new line means popping the oldest from a deque and decoding a fresh line. Looking up each message's assigned controls also goes through a hash map. Under heavy MIDI traffic this churn on the message thread is wasteful. The monitor should keep its newest lines in fixed memory and reuse the oldest line's storage for the newest one. It should keep exactly the same counts of kept and dropped lines, and lines should still be saved oldest first.

Today MonitorHistory keeps its lines in a std::deque and hands the deque out through lines(). Once the deque reaches capacity, each drained message pops the front, bumps droppedLines, and pushes back a new MonitorLine from decoder.decode. That allocates every time, and a line with long bytes drags its own vector along. I want a vector that grows to capacity and then behaves as a ring. An `oldest` index says where the ring starts. New lines are decoded in place over the oldest slot, and the index then advances modulo capacity. I prefer this to keeping the deque and only trimming allocation, because only a ring actually reuses the memory.

Decoding in place needs a decodeInto that writes every field: kind, detail, fourteenBit, channel, number, value and controls. Otherwise stale data from the old line leaks through. In setBytes, a short message has to drop the old long-byte buffer, so a kept line holds no more than its own bytes. Callers can no longer hold a deque, so the history offers size(), line(i) with 0 as the oldest, and copyLines() that gives a vector oldest first. MonitorExport::Lines becomes that vector type. clear() has to reset `oldest`. The decoder's controlsFor also moves off the hash map: every non-parameter message indexes a flat table by kind, channel and number, and parameters stay in the map.

The tests must stop using lines(). In the capacity-10 case with 25 messages, I check that size is 10 and dropped is 15. Line 0 should be number 15 and the last should be 24, and copyLines should return 15 to 24 in order, because the ring has wrapped by then. The threaded test should still show that kept plus dropped equals the count, with size at most 1000.